Event log file enumeration counts every text log's lines on each query. Logs above a size bound get no record count at all. Any log, whatever its size, should get a count. That count should be reused by later connections and sessions, and read again only when the file changes.

Today makeLinuxProviders builds an EventLogFileProvider from the live SystemRoot alone. Each provider instance therefore has nowhere to keep a record count beyond one enumeration. The provider is reworked so that text logs are counted up to the size in a file identity: device, inode, size and modification time. That count is remembered in a LogCountCache and served again while the identity matches. The cache needs an owner that outlives one provider list. A new connection, such as the desktop's Connect or another agent session, calls makeLinuxProviders again. A function-local static shared_ptr keeps a single cache for the process, and every EventLogFileProvider it builds gets that cache.

I pass the cache in rather than hiding a global inside the provider. That lets tests hand each provider a fresh cache and check its size. Because counting now happens on the mount guard's threads, the cache probably has to be safe to use from several threads at once. That still needs a check on its side. The test should pin down three things. A log far past the old bound is counted in full. An unchanged identity is not read again, while a grown log is. A key lookup counts only that one log.